The bench support header builds generated tables from a cross join of a ten-digit table, but the print benchmark carries its own copy of the same digit-table and row-number SQL code. Two copies of this setup can drift apart, and any fix has to be made twice. The print benchmark also wants its own columns (All Bids' layout), so it cannot just call the existing whole-table helper. I want the digit table and the row-number expression to be made in one shared place that both the generated-table helper and the print benchmark use, with no change to the rows they produce.

Right now `buildGeneratedTable` does two jobs in one. It creates [Digit] and fills it with 0 to 9. It then builds a list of `alias.[N] * scale` terms and a list of `[Digit] AS alias` sources, one per decimal place, until the scale reaches `rows`. After that it creates the typed table and fills it with an INSERT … SELECT over that cross join, filtered by `WHERE id < rows`. The print benchmark's `buildBids` copies the first half word for word and only differs in the table it creates. So the part worth sharing is the row-number part, not the whole table.

I'll split the first half out into a function that takes the database and the row count. It creates and fills [Digit] and returns two strings: the parenthesised sum expression, and the comma-joined FROM list. The return type is a `std::pair<QString, QString>`, which needs `<utility>`. Both callers can unpack it with a structured binding, and since `from` arrives already joined, each `.arg(id, from)` gets simpler. Returning a pair is better than writing a small struct here, because the two values are only consumed right away. It is also better than passing the SQL template in as a callback, because the two callers' templates have nothing in common beyond `%1`/`%2`/`%3`.

Edge cases stay as before. The loop condition `scale < rows` is unchanged, so a small `rows` still gives few places. A `rows` of 1 or less would give no terms at all and a bad expression, just as today. The function still creates [Digit] as a side effect, so calling it twice on one database would fail on the second CREATE TABLE. That is worth stating in the comment and is fine for both callers. `buildBids` needs to include the bench support header. The test to pin down is that both benchmarks still produce exactly `rows` rows with the same values as before.